The shipper stamps device timestamps with its own local time-formatting helper instead of the shared library one. It also reaches for the ULID generator without including its header. Move timestamp text to the shared UTC formatter so every outgoing item and heartbeat agrees on one format and the agent stops carrying duplicate helpers.

Today shutdown_ingest_item fills ts_device with timefmt::rfc3339_utc(now) and builds its idempotency key with ulid::make(now * 1000). The file includes no ulid header and presumably gets ulid through some other include. Snapshots, status events, heartbeats, batches, local command audits and the sqlite buffer all use the same timefmt call. So I am switching them together to pellmora::utc_text, which appears to be the shared formatter. Fixing only this file would leave mixed call sites.

I am adding an explicit include of pellmora_agent/model/ulid.hpp. ulid::make is used here directly and should not depend on a transitive include that may go away as the model headers move. I am leaving the millisecond seed and payload parsing alone. What needs checking is that utc_text produces the same RFC 3339 UTC text as before. The buffer strips colons from it for file names, and tests compare ts_device against pellmora::utc_text(NOW). A test should pin that shutdown events carry exactly that string.